Two seeking problems in the player need fixing. First, when seeks come in quickly one after another, for example when a slider is moved with the keyboard, every seek asked while an earlier one is still pending is ignored. The player then stops at the first place instead of the last. The latest request should win.

Second, if playback is paused, a seek is made, and Resume comes much later, the pause is counted as time played. The clip then rushes through its late pictures to the end. It should instead play again at its normal pace.

Today RequestSeek returns at once if seekRequest is still set, so a second or third request that arrives before the reading thread runs ExecuteSeek is dropped. The target, hint and flags are written under seekLock. The serial, however, is bumped later and outside that lock, after the picture slots are marked stale. ExecuteSeek then clears seekRequest unconditionally and sets SeekDoneEvent. Simply removing the early return would let a new target land while ExecuteSeek is running, and the newer request would be lost when the flag is cleared.

My plan is to treat the serial as part of the request. RequestSeek bumps seekSerial under seekLock together with the target, so each request's fields and serial are published as one unit. It no longer refuses a pending seek. ExecuteSeek reads the serial along with the target and uses that captured value for videoFlushSerial, not a fresh load. At the end, under the same lock, it compares the serial. If another request came in meanwhile, it returns without clearing seekRequest or setting SeekDoneEvent, so the next pass runs the newer seek. I prefer this to queueing requests: only the last place matters, and intermediate seeks are wasted work. Because each request resets SeekDoneEvent, a caller waiting on an earlier seek simply waits until the latest one finishes. pausedAtSeek is now rewritten on each request; that seems right, since it reflects the state when the winning request was made. The comment on seekLock in the state struct needs to say it also guards the serial's steps.

The pause problem is in TogglePause. On resume, frameTimer is pushed forward by the time since the last picture, but startShownAt is not. When paused before a seek, the decoder produces only the first picture after the seek. Later pictures are timed from when that first one was shown, so after a long pause they all look late. The video then drops or races through them. I shift startShownAt by the same amount as frameTimer. Both adjustments apply only when anyPictureShown is set, because probably there is no meaningful timing to move forward before any picture has been displayed. The pts and drift updates below stay as they are.

Edge cases matter here. A request can arrive between ExecuteSeek reading the fields and re-checking the serial; in that case the queues get flushed once more on the next pass, which is harmless. A window's Pause that lands before the second picture after a seek hits the same timing path as a seek made while paused.

Tests should pin down both behaviours. For the first, pause, issue three non-waiting seeks in a row, and check that the current frame ends near the last target. For the second, pause and seek to the start at the end of a clip, stay paused longer than the clip, then resume. Check that the first position is near the start and that playback takes roughly the clip's length. Also check that a good number of pictures are presented rather than dropped as late. Running it on more than one container, such as mp4 and avi, is worthwhile.